The assessment list has two gaps in its tests. The check that the list opens on today's assessments compares them in the order the grid shows them. That order follows the demo assessments' times, and early in the day those times fall differently against the clock, so the result depends on when the suite runs. Separately, nothing confirms that the list shows an assessment's date as MM/dd/yyyy or its total as money to the centavo with a thousands separator. I want the first check to be independent of the run time, and the second one pinned down.

Today opensOnTodaysAssessments collects each row's assessment number and OR status into numbers. It compares that list in grid order with PA3001, PA3002, PA3003, PA3006 and PA3007. The grid order follows the assessments' times, and the demo places those times before the clock's time early in the day. So the comparison depends on when the suite runs, not on which assessments are listed. What the test means to check is the set of today's assessments. I will sort numbers before comparing. The expected list is already in sorted order, so only the test's sensitivity to time changes. I prefer this to pinning the clock or reordering the demo data, which would touch far more than this one check.

For the display, I will write a new test, datesAndTotalsAsTheProgramShowsThem. It inserts its own data straight into BILLING..tbCashAssessment: one assessment, RefNum PA8801, for a patient named ZZLISTED, ANA. No demo patient should match that prefix. The assessment has three lines, with LineNo 1 to 3, on 2025-01-15 at 01:05, 02:05 and 03:05. Their amounts are 1500.10, 1249.80 and 0.10. Summed as doubles, these can land a hair off 2750, so the total only reads "2,750.00" if it is rounded to the centavo when shown. That makes them a better probe than round figures.

The test sets both date pickers to 15 January 2025 at midnight, types the surname prefix into txtAssesNo and presses Return. It expects exactly one row. That means the three lines fold into a single assessment and the other demo data stays out. The row should read "01/15/2025" in column 1, "PA8801" in column 3 and "2,750.00" in column 4. One edge is worth noting. The end picker is at midnight, yet the lines are timed after it. The test therefore also relies on the search treating the end date as the whole day, which I believe the list already does. If the test disagrees, that question needs a look in the list's query.

I only need to declare the new slot next to the other private slots. The posting-side changes to cash posting are separate and need nothing from this file. The inserted rows may persist into later tests, depending on how m_t isolates its database. That is probably fine, because the ZZLISTED name and the 2025 date keep them out of any other search here.